When the main data file is a symbolic link that leads to no file, the error only says the path is a dangling link. It does not say where the link points, so the user cannot tell which disk or folder is missing. The error message should name the link's target.

ReportDanglingLink calls stat on the path. When stat fails, it saves errno and reports "\"path\" is a link that leads to no file (reason)". The link's target is never read, so the message leaves out the one detail a user needs to find the missing disk or folder. I'll read the target with readlink into a buffer of PATH_MAX bytes. readlink does not null-terminate, so I'll resize the string to the returned length, and to zero when the length is negative or zero. The message becomes "\"path\" is a link to \"target\" that leads to no file (reason)". errno has to be captured before readlink runs, because readlink could overwrite it. A target longer than the buffer would come out truncated, which is acceptable in an error message. The header comment on ReportDanglingLink also needs to say that the target is reported.

The startup-folder test links main to a missing "to". It should check that the message begins with the new wording, including "to" in quotes. It should also keep checking that main is still a symlink and that nothing was created at the target.